Some test sources have lines far longer than the rest of the code, and they disagree with what the project's formatter produces. The clipping test in the blit tests packs its table of rectangle cases several to a line, with hand-made column alignment that wraps badly and is hard to scan or edit. I want these tests laid out the way the formatter lays them out, without changing what they check.

`RectanglesAreClippedToBothSides` builds a `Case` array of source offset, destination offset and size, and loops over it with a 6×5 source pattern and a 7×6 destination pattern. Today the eleven entries sit three or two to a line, padded by hand into rough columns. The line holding the two `INT32_MAX` and `INT32_MIN` entries runs well past the width of the surrounding code. The formatter would rewrap that table on its own terms anyway, so hand alignment doesn't last. Keeping one entry per line is also the form the formatter keeps stable, and it makes a single case easy to find, change or comment on. The same width cleanup probably applies to long lambda and array lines in the SIMD tests, and those get rewrapped too.

This must stay purely a layout change. Every case keeps its values and its order, including the extreme ones: the full-`INT32_MAX` rectangle, the `INT32_MIN` origin, the negative width and the fully off-image source. The loop body is untouched. The formatter closes the struct's field list on its own line before `cases[]`, which looks a little odd but is its stable output, so I'll keep it rather than hand-edit it back. No new assertion is needed. The existing clipping test should pass exactly as before, and running the formatter over the file again should leave it unchanged.